Every dockable bar window installs the thread hooks as soon as the first one is constructed, even if nothing ever floats. Each installed hook costs every sent message on some systems. Threads whose bars stay docked should not have the hooks; floating bars still need them.

Today the TBarCustomDockableWindow constructor calls RegisterThreadHook with DockableHook and kDockableHookKinds whenever tDockables is empty, before it adds itself to the list. So the hooks arrive with the first dockable, whether or not it ever floats. The hooks only serve floating frames, so the natural place to install them is MakeFloatingFrame, just before the frame is built with FrameClass(). I register there every time a frame is made instead of tracking a "first frame" flag. That relies on RegisterThreadHook being harmless when called again for the same hook; I still need to check that. I also need to look at where the hooks are removed. If removal is tied to tDockables becoming empty, a thread whose bars never floated may try to unregister hooks it never installed.

The test should create two docked bars with handles and check that the WindowActivated and WindowDestroying hooks are not installed. After the first bar floats, both should be installed. They should stay installed when a second bar floats and the first one docks again.